The dictionary window lists each form of the base with its frequency, and a click on the form header only switches between lexicometric and alphabetical order. Once the base's lemmas are computed, the list should also show the lemma and grammatical category of each form's principal reading. A click on either of those headers should sort the list by it, and the selected form should stay selected. If the lemmas are not computed yet, that click should ask for them instead of doing nothing. Users want to browse forms grouped by lemma or by category without leaving the dictionary.

Today `ListeFormesColumnClick` ignores every column but `ColForme`. When that header is clicked, it flips `SetTriAlphabetique(!TriAlphabetique())`, reapplies the column widths and scrolls back to the form that was selected. `AjusteColonnes` keeps a fixed width table with one entry per column, {175, 65}, sized by `ModeleDico::NbColonnes`. The model is gaining `ColLemme` and `ColCategorie`, so that table needs two more entries. I'll give them 110 and 80, and the header caption can still widen any column.

The click handler stops being a boolean toggle and picks a `ModeleDico::Tri`. The form column still alternates between lexicometric and alphabetical. The lemma and category columns map to `Tri::Lemme` and `Tri::Categorie`. When the model has no lemmas, `SetTri` would refuse those orders and the click would do nothing, so instead I emit a `LemmesDemandes` signal and return before clearing the selection. The main window owns the lemmas and computes them on its job runner, and it is the one listening. I considered having the dictionary start the computation itself, but it only holds a `charg1` and has no access to the job runner. Clicks on any other column still return unchanged.

The dictionary also needs `AttribLemmes`, so the main window can hand over the pointer when the window is created and again after computing. It passes the pointer to `m_modele->SetLemmes` and then re-runs `AjusteColonnes`, because the columns change content. The selection-preserving path is reused, since `Ligne(code)` now covers the lemma orders. Tests should pin down that a lemma click with no lemmas emits the signal and keeps the current order, and that after lemmas arrive the same click sorts the list and keeps the selected form's row visible.